The two process launchers, the detached one and the one tied to a lifeline, each carry their own copy of the same code. That code reads the child's process id from the report pipe, retries on EINTR, closes the pipe and reaps the intermediate child. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that logic to exist once and be shared by both launchers, with no change in what either returns or how it cleans up in any success or failure case.

Right now `StartDetachedProcess` and `StartTiedProcess` each end the same way. They read a `pid_t` from `report[0]` in a loop that retries on EINTR, close that end, and wait on `middle` with another EINTR-retrying loop. The detached path then requires both a full-size read and a zero exit status from `middle`. The tied path ignores the status and only rejects a short read or a non-positive `leader`, closing `life[1]` before returning 0.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the fd and the middle pid, does the read, close and reap, and returns the reported pid, or 0 when the read did not deliver the whole value. It also reports through an out parameter whether the child exited cleanly. Folding the short-read check into the return value lets the tied caller keep its single `leader <= 0` test and still reject exactly what it rejected before. The detached caller gates on the clean-exit flag to get its old combined condition back. I'm using an out parameter instead of returning a struct, or making the helper decide success itself, because the two callers judge success differently. Only the detached one cares about the exit status, and baking either policy into the helper would change the other caller's behaviour.

The edge cases to preserve are these. A partial or failed read must yield 0. EINTR must be retried on both the read and the waitpid. The pipe must always be closed and the middle child always reaped, even when the read fails, so no zombie is left behind. If waitpid fails for a reason other than EINTR, `status` stays at its initial 0, as it does today. In the tied path, `life[1]` must still be closed on failure.

Tests should cover both launchers. Each should return the real pid on a successful start. Each should return 0 when the executable check fails or the middle child reports nothing. The detached launcher should also return 0 when the middle exits non-zero even after writing a pid, and the tied launcher should not leak its lifeline descriptor on failure.